Several source and test files no longer match the project's formatter style. Examples are hand-wrapped string literal concatenations in the shared-text line-reading tests, call arguments broken at odd points, and a word list whose columns are misaligned. Running the formatter over these files changes them, so a format check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to what any test checks.

In this test file the UTF-8 byte literals are written as adjacent string pieces, such as "\xEF\xBB\xBF" followed by "año\r\nseñal\n\nfin" and "se\xC3\xB1" followed by "al\n". They are split on purpose so the hex escape stops before the next letter. The formatter wants each adjacent piece on its own line, aligned under the first one, and it re-packs the initializer list of QByteArray cases in giveWhatTheWholeFileDecodesToLineByLine to match. I keep the split literals as they are. Joining them into one string would let a following a-f character be read as part of the \x escape, which would quietly change the bytes under test. Only the line breaks move.

The same holds in the other files that change along with this one. The runCompanion calls get their arguments re-wrapped, the ternary in AbrirRecordset goes onto separate lines, the long boolean return in empiezaPalabra and the if condition in puedeModificarDatos now fit on one line, and the palabrasQueEscriben table gets its columns re-aligned around its longest entries. None of these touches a token, so the generated code is the same.

A test can't catch anything new here. What needs checking is that the existing tests, especially decideTheEncodingOnTheWholeFile and the line-by-line decoding test, still build and pass unchanged. A second run of the formatter over the touched files should also report nothing left to change.